Capture from a sound card whose sample clock drifts from the graph's clock produces jumpy time stamps. Every 40 ms of drift, the stamps step back or forward by about a video frame, and each step is flagged as a discontinuity. At 0.5 % drift that is several steps a minute. The stamps should instead follow the card's real rate smoothly, with no steps and no discontinuity flags, and stay within a few milliseconds of true capture time. When the card really loses sound, as in an overrun, the stamps should step forward exactly once, on a flagged sample, and every later stamp should keep its true time.

Today the stamping anchors frame 0 on the first observation. It re-anchors whenever the stamps end up more than `AudioStamps::kTolerance` (400'000, one frame at 25 fps) from the graph's clock, and the sample after a re-anchor carries the discontinuity flag. The ALSA capture tests pin down exactly that behaviour. The drift test expects 6 to 8 jumps in a minute at ratio 0.995 or 1.005, steps back for a fast card and forward for a slow one, and the discontinuity flag on exactly the jumping samples. Error bounds everywhere are `kTolerance + 1000`. The overrun test expects exactly one dropped buffer.

The stamping is being rebuilt around an exponentially weighted least-squares line through (frames, stream time) observations. The nominal rate acts as a prior worth half a second of observations. Lost sound is handled separately: when the count falls behind the fitted clock past a threshold, the missing frames are counted and the positions skip them. `kTolerance` goes away, so these tests cannot refer to it. They also have to assert the new behaviour rather than the old stepping.

For the error bound I want a constant of my own that states the real limit. The slope starts at nominal and only moves to the card's rate over roughly the first half second. At 0.5 % drift, half a second of nominal-rate stamping builds up about 2.5 ms of error. That leads me to a 30'000 bound, 3 ms, for the drift, overrun and pause tests alike. That is an order of magnitude tighter than before, which is the point. I keep the pause test's expectations as they are (stream time standing still for two seconds) and only swap the bound.

`Jumps` compares consecutive stamps for exact equality to `kBuffer`. With a fitted, non-nominal slope and rounding, consecutive stamps almost never differ by exactly 200'000 any more. So I count a jump only when the step is off by more than 1000, a tenth of a millisecond. That still catches any real loss or restart of the fit. In the drift test I drop the jump count altogether and assert two things per sample. The step must be within `kBuffer * 6 / 1000 + 1000` of `kBuffer`: a 0.6 % skew gives 1200, plus some slack for skew and rounding. The discontinuity flag must be clear. Together these say the stamps follow the card smoothly and nothing is marked for the mux to act on.

The overrun test changes more subtly. The capture now measures what the card lost: probably its half second of buffer plus the gap, accounted in whole 20 ms buffers. So the dropped count can be more than one, and I relax it to at least one. The delivered count must still match the number of stamps, and capture must still go on past four seconds. Because the positions skip the lost sound, every stamp should stay within the new 3 ms bound. There should be exactly one jump, forward, and I add a check that exactly one sample is flagged as a discontinuity: the one after the loss.

What the tests should pin down overall: smooth stamps and no flags under drift, with per-sample steps near `kBuffer`. Exactly one flagged forward step on real loss, with small error everywhere. Tight error across a pause. I'll make sure `std::llabs` is still available from the existing includes, since the new `Jumps` and the drift loop use it.